The command-line dump tool writes the program's own messages to standard error in the same Japanese words the windows show. These are hard for scripts and English-speaking users to match. The tool should word them in stable English. The windows should keep showing Japanese.

Today the Dialogs seam only carries finished text. ShowMessage and ShowError take a string_view, and the core hands them Japanese strings. Some are literals such as the Matrix DATA notice or "file access失敗". Others are constants like kLostActionText, or a string assembled from a status name. By the time StreamDialogs sees a message it is already just Japanese bytes, so the tool cannot choose other words. Parsing those strings back would be fragile. Passing a language flag into the core would spread the choice everywhere.

My plan is to give the seam a structured Message, meaning a code plus arguments, through two new virtual methods, Tell and TellError. Their default bodies render the Japanese text and call ShowMessage or ShowError, so the windows behave as before without any new override. StreamDialogs overrides them with English. Every call site that reports one of our own messages switches to Tell or TellError. That includes the grid load, the export, the dictionary and the parser's syntax failures. TableLimitProblem probably needs to return a Message too. A test should check that the default Tell produces exactly the old Japanese text, arguments included, and that the tool prints each code's English wording.